A restore walks the whole local tree before it asks the agent for a listing of what it already holds, so the two waits happen one after the other. On large trees that adds needless time. The agent's listing should run while the local tree is walked.

Today restore calls copia.listarLocal() before the channels are even open, then copiar(), and inside that deixarIguais() makes its own listing of the agent's side on channel 0. The local walk and the remote listing never overlap. I want one listar() that starts the agent listing on channel 0 with std::async and walks the local tree meanwhile. That means restore has to open the channels first and only then list, with the interruption check repeated before copiar(). The result is kept in a noAgente member and an agenteListado flag. Nothing is made on the agent before the local walk ends, so this early listing sees what a later one would.

When the early listing fails, for example because the target folder does not exist yet, deixarIguais() still lists again and returns false only if that second try fails. The name-to-record map can then key on string_view into noAgente. That requires getNome() to return a const reference so the views stay valid. Once the map is done I clear noAgente to free memory. A test should check a re-run that skips unchanged files, a restore into a missing target, and an interruption before the listing.